The sparse residual search keeps its own private lane-summing code for frame-pair sums. It is written with a GCC/Clang vector extension and fixed at four lags. Another copy of pair-summing logic lives elsewhere in the audio code. Track also passes for const while every read moves its windows, cursor and cancellation watcher through mutable members. I want one shared home for the pair-sum kernels and honest constness on Track and the functions that read it. Every residual must stay the same to the bit, because the exact-lag search compares residuals against a tight threshold.

Today sparseResiduals groups its lag runs four at a time (kLagLanes) and sums each lane's squares and cross products in two local kernels built on a TwoDoubles vector type. sumLanes handles distinct later copies. sumLanesOfOneLater is for the common case where every lane's later copy is the template's own frames, and it sums bb once. Each kernel runs only the `common` steps all lanes share. A lambda then finishes each lane's leftover steps one sample at a time. The function's own comment says the result must equal residualOf(pairSums(..., kSparseStride)) to the bit, because each lag's additions happen in the same order as the scalar path.

Keeping these kernels here is the problem. PairSums is already a shared idea: the header defines it, and the coarse pass sums pairs with its own addPairs. So the vector code and the tail loop duplicate work that belongs in one dsp place, with one lane count. I'm moving PairSums and the kernels into audio/dsp/copy_sums.h. Here I'll call the shared lane-sum routines, use their lane count kPairLanes, and let the shared pair adder finish each lane's tail from the offset common * jump. That replaces the hand loop. kPairLanes now sizes the a, b and steps arrays, and the comment naming the lane count changes with it.

One mismatch needs care. The shared single-copy routine takes the repeated copy as its first argument, so it fills aa with the template's squares and bb with the lanes' squares. That is the reverse of what residualOf expects here, where aa is frame t and bb is frame t + lag. I'll pass b[0] as the one copy and then swap aa and bb in each lane's sums. The alternative is a second variant of the shared routine just for this caller, which brings back the duplication I'm removing. The swap leaves ab bit-exact because a float product commutes. The squares are the same values added in the same order, so the residuals should not move. I'll still confirm that the shared kernels keep per-lane addition order exactly as the old ones did.

The edge cases carry over as they are. Lanes past the last run still repeat the group's first run and are never written back. `common` is still the minimum of the lanes' step counts. Only lanes below `used` get their tail and a residual. A lane whose steps equal `common` now hands the tail routine a zero count, and that must add nothing.

The constness change goes wider. Once Track's window, poll, watch and source stop being const and lose their mutable members, every step that reads through a Track must take Track&: sparseResiduals, exactLag, exactLags, the addLags* functions, periodOf, addDividedLags, addCommonPeriodLag and addDifferenceLags. The parallelFor lambdas also take Track&, since each thread gets a Track of its own. Helpers that only read fields, such as levelsMeet, can stay const. Elsewhere passOver, musicEnd, levelBefore and wholeTrackLoop change the same way, and the energy prefix cache loses its mutable members for the same reason.

A test should pin bit-equality. For random audio and several seeds, it should check that every sparse residual equals residualOf(pairSums(..., kSparseStride)) exactly. It needs to cover groups with fewer lags than lanes, lanes with unequal step counts, the all-same-later-copy path that swaps aa and bb, and stereo input so that ch is greater than 1.